A vertical line's dot sits at the plot's centre. The port mistakes it for the plot's own geometry (the primitive circle, the rose or tangent rings), so it is drawn unscaled and looks tiny on scaled output. Centred markers should scale like every other marker. The real rings must stay geometry. The header comment should say which circles are geometry.

Today drawSymbol treats any circle or dot centred at the origin as geometry. It draws it at its device-unit size and skips the port's scale. The comment even records that a vertical line drawn as a circle or dot keeps its unscaled size. That is the bug. Such a marker comes out smaller than the same symbol anywhere else.

Position alone can't tell a marker from the plot's circles, but size can. Marker sizes are whole numbers no larger than Size_Largest (9). The primitive and ring radii are large or fractional. So geometry also requires the size to be above a marker bound (12, with room), or to not be a whole number. I compare against the bound times the scale, because the size reaching the port is probably already scaled.

The matplotlib drawing path makes the same choice and must use the same test so both back ends agree. The top-of-file note describing the port's behaviour needs this exception spelled out. A test should draw a centred dot of a marker size and see it scaled. It should also check that a ring of radius 12.5, or any large radius, stays unscaled.